PlayerMessageWindow sends, posts and notify-sends its messages through the raw handle, which skips the window's own messaging path. Player messages should go through that same path as every other window's, so they are treated consistently, for example once the window is gone.

Right now SendMessage, PostMessage and SendNotifyMessage in PlayerMessageWindow call the free functions win::SendMessage, win::PostMessage and win::SendNotifyMessage with GetHandle(). The messaging layer is changing: Queue now moves the lParam's MessageTag into a separate tag on the queued Message. DispatchMessage then checks both that tag and lParam for staleness before dispatching. Whatever the win::Window base does on top of the free functions is probably what the player window is missing by going straight to the handle. I would rather call the base members than rebuild that tagging here by hand.

The calls must be qualified as win::Window::SendMessage and so on. PlayerMessageWindow's own overrides share those names, so an unqualified call would recurse. The return conversions stay the same: a nonzero send result means true, and post and notify pass their bool through. The platform/win/Messages.h include can probably go, but I still need to check that nothing else in the file uses it.

A test should post a message to the player window, then destroy the window before dispatch. It should check that the message is not delivered and that its lParam is still freed. A second test should check that a send to a live window still dispatches and returns true.